The catalogue site is fixed when the program starts. The address link at the bottom of the window and the home link both show "http://" followed by the built-in host. The only way to point the program at a different catalogue, such as a mirror or an https site, is through start-up configuration. Users want to set the catalogue site from the settings page while the program runs. They need to see whether the address they typed actually answers as a catalogue. Once it is accepted, the link, the home link and the catalogue checks should all follow the new address.

Right now the main window builds the footer link's caption from the string "http://" plus m_context.homeHost, and lblN7Click opens that same concatenation. The catalogue check builds its own home address the same way. The context is const and fixed at start, so nothing on screen can change the site later. I'm replacing homeHost with a full homeSite in the context. That way an https address or a path survives, and nobody has to glue on a scheme. The window then keeps its own m_homeSite, seeded from the context, as the address in use.

On the settings panel, next to the wallpaper list, I'll add three things: a caption label, a line edit that starts with m_homeSite, and a word-wrapped verdict label below the list's buttons. Validation and probing belong to a separate HomeSiteChange object that shares the catalogue check. The window only submits text and reacts to siteChanged and verdict. I'm not parsing the URL in the widget code, because the texts for "not an address", "checking", "answers" and "no catalogue" sit with the other language texts and belong to that object.

The edge cases are in the editing-finished handler. It must submit only when isModified() is set, and clear the flag right after. Otherwise tabbing through the field, or pressing Enter twice, would start probes for nothing. When a site is accepted, the field, m_homeSite and suiURLLabel1 are all updated together. The field also joins the tab chain before the link, LoadLanguageTexts has to set both its caption and its accessible name, and the test context switches to homeSite. Tests should pin down three things. An untouched field sends no request. An accepted address updates the link and what lblN7Click opens. A changed address in CatalogueCheck drops the stored date and indexver, so the next check runs fresh.